When the geolocation service is down or stalls, the server-location tile can get stuck. A request that never completes leaves the tile on "looking up" for good. A request that fails shows the failure text, and the tile stays that way until the user picks another server. Both cases should recover on their own. A stalled request should give up after a while instead of hanging. A lookup that got no answer at all should be tried again later for the same server. A service that did answer but had no location for the address should not be asked again.

Right now `lookupGeoLocation` builds the `QNetworkRequest` inline and sets no transfer time-out on it. It records the reply in `m_pending`, and when the reply finishes `onGeoLocationReceived` either shows the tile or shows `Geo::failedText()` if nothing valid is known. If the server never answers, `finished` may never fire. The address then stays pending, and repeat lookups for it only show "looking up" again. If the request does fail, nothing ever asks again, so the failure text stays until the user moves to another address.

I want to move the request-building into a `sendRequest` helper that also calls `setTransferTimeout(m_transferTimeoutMs)`. A stall then ends as an ordinary network error and goes through the normal finish path. `lookupGeoLocation` keeps its current behaviour. It sends only when the address is not already pending, and either way it shows the looking-up text. On failure I split two cases using the reply's error code. If the reply has no error, the service answered, and asking again would get the same answer, so I don't retry. A network error covers being down, stalled or timed out, and only that case starts a retry. That is why I record `answered` before parsing.

For the retry I use a single-shot member `QTimer` with `kRetryIntervalMs`, connected to a `retryCurrent` slot. I don't use a fire-and-forget `QTimer::singleShot` because I need to cancel the retry. A new lookup and `clearCurrent` both stop the timer, so a stale retry can't fire for a server that is no longer shown. `retryCurrent` also checks its own conditions before sending. `m_currentAddress` must be non-empty, `m_current` must still be invalid, and the address must not already be pending. This keeps it from sending a duplicate or overwriting a good result. The retry leaves the tile alone. It keeps showing the failure text until a real answer arrives, so it doesn't flicker back to "looking up" at each interval. The timer only restarts from the failure branch, so retries stay one per interval and don't pile up.

The failure branch already sits under a check on the current address. That check probably compares the reply's address with `m_currentAddress`, which means a late failure for a server that is no longer current won't start a retry. Elsewhere, the shared network manager should get a default transfer time-out too, probably `GeoLocator::kTransferTimeoutMs`. That covers other traffic, and presence requests can set their own per-request time-out.

A test should use a short transfer time-out against a stalling endpoint. It should check that the reply ends in an error, that the tile shows the failure text, and that `m_requestsSent` goes up again after the retry interval. A response with status "fail" must not send a second request. Looking up a different address, or clearing, before the timer fires must also not resend the old address. A valid answer must stop any further retries.